A batch run can already test each site for Hardy-Weinberg departure, but it has no way to add a test that allows for population structure. Users want a `--structure` option that fits the structure model for each VCF and reports, per unit, the fitted F and the structure-robust p-values (overall, deficit and excess) as result columns. Without it, stratified samples are likely to give misleading calls.

Today a SourceUnit holds the unit's counts (k, n, missing), its report heading and its sex-split data, but nothing about structure. The VCF side fits the model in one pass and then tests each block in another, which gives one optional test per unit of the block. That result has to travel with the unit into its result, where the new structure column group reads f, p, p_deficit and p_excess. I am adding `std::optional<InbreedingTest> structure` to SourceUnit and including the inbreeding-fit header for it.

I keep it optional rather than a plain InbreedingTest with a default outcome. Most runs and most input kinds have no structure test at all, so empty has to mean "not run", while a test that exists but has nothing to test is handled by its outcome. The columns print NA unless the outcome is kTested. The copy from SourceUnit into the unit's result probably still needs to be written and checked. The VCF fetch relies on append_site_units adding one unit per block unit, in block order, so tests should pin that alignment down. They should also cover NA for an untested unit and for a run without --structure.